Draining a stream of many small packets from ExchangeRecv can take work that grows faster than the bytes received. This depends on how the input is split into handle_input calls. Receiving should stay linear in the input for any piece size, from one big chunk down to a few bytes per call. The test suite should pin that down with measurable counters.

Today the receiver probably rescans the buffered header part from its start every time it is polled. That makes the cost quadratic when a header arrives a few bytes at a time. It probably also shifts the remaining buffer after each handed-out packet, so draining thousands of small packets copies the tail over and over. I want two guarantees. First, each header part is searched once across polls, with at most one byte of overlap per poll to catch a delimiter that straddles a boundary. Second, each byte is moved at most once. The way to get there is to remember where the last search stopped and to compact lazily, not to add a faster search primitive. I will expose bytes_scanned() and bytes_moved() so a test can assert these bounds directly instead of relying on timing.

The test builds 3000 blobs with packet::create_blob and feeds the concatenated stream in pieces of the whole stream, 4096 bytes and 7 bytes. It drains after every piece and counts polls as packets received plus one per feed. It checks that the packets come out in order and unchanged, that scanned ≤ stream size + polls, that moved ≤ stream size, and that buffered() ends at 0. The 7-byte piece is the case that splits headers across calls.